The noncentral t tails lose accuracy in two situations, and both should come back with full relative precision. The first is when t lies on the opposite side of zero from delta and either delta is moderately large or the degrees of freedom are very large. There the small tail comes out noisy or wrong. The second is the mixed normal integral used on the fallback path, which is slower than it needs to be because it always marches every piece. Small tails should be right to full relative precision at any noncentrality and any degrees of freedom. The common cases should stay fast.

In nctTails, when |delta| is at most kSeriesDelta the series is always tried first. The expected-smaller tail is computed. It is kept unless it is above 1/2, or unless t and delta straddle zero and the tail is below 1e-3. In that crossed case the series builds the tail as a difference and keeps only about 1e-16 of it in absolute terms. With many degrees of freedom it keeps less than that. So a tail that clears 1e-3 can still be poor when v is large. Also, when |delta| is not small the series result is wasted work, because the tail is going to be small anyway.

I want to decide "across" before calling the series. Across 0, the small tail is below Phi(-|delta|), and that is under 1e-3 from |delta| = 3.1 on. So in the crossed case with |delta| > 3.1 I can skip the series altogether and go straight to the integral. It is the same outcome the 1e-3 test would give, with no wasted sum. After the series I also reject crossed results when v > 2000, whatever the size of the tail. The same-side case keeps the old acceptance rule. The "across" flag moves up so both checks can share it.

Sending more cases to the integral makes mixedNormal's cost matter more. Right now it always cuts at the peak and at the Phi step x = ln(c/s), when c > 0, and marches each piece from both ends. First I want to try detail::sinhTrapezoid, a trapezoidal sum about the peak with a width taken from widthAt. I use the narrower of the width at the peak and the width at the step, so that the step in Phi is resolved. If that returns a value, I scale it by exp(peak) in long double. If it returns nothing, the old piecewise march still runs. So the fast path can only give up, never replace a case it cannot handle. I should check that sinhTrapezoid is declared in detail and really signals failure through an empty optional-like result. I should also check that widthAt is fine at ln(c/s).

Tests should pin down several cases. Crossed cases with delta just under and just over 3.1 should agree to relative precision. Crossed cases at v around 2000 and well beyond should give small tails accurate to relative precision. Same-side cases should be unchanged. mixedNormal should match a reference both where the trapezoid succeeds and where it falls back, including c ≤ 0.